The window-states test that checks the warning is answered on purpose is flaky. After typing "h" and a space through the window system, it only waits a fixed 300 ms before checking that the warning is still open. On a slow or busy machine the keys may not have arrived yet. The test then passes without ever checking the key guard. The test should confirm that both keys actually reached the program before making that check.

Today warningIsSeenAndAnsweredOnPurpose runs xdotool to send "h" and "space", sleeps for QTest::qWait(300), and then verifies d->isOpen(). A fixed sleep proves nothing about delivery. If the X server or event loop is slow, the keys can land after the check, or even after AdvanceMs moves the clock past kKeyGuardMs. At that point they would be judged as deliberate input instead of as typing during the guard. So the assertion that typing answers nothing can pass for the wrong reason. A longer sleep would only hide the race.

My plan is to watch the keys arrive. I'll add a small QObject event filter installed on qApp that counts QEvent::KeyPress events delivered to widgets (watched->isWidgetType()). Limiting it to widgets probably avoids counting the same press twice as it passes through the window object. The filter always returns the base result, so it never consumes events. I'll then wait with QTRY_VERIFY_WITH_TIMEOUT until at least two presses are counted, using the existing kWaitMs bound, and remove the filter before advancing the clock and sending Escape. What the test pins down is that both keys were received inside the guard window and the warning is still open afterwards.